Online atlas downloads are rigid. How many run at once is fixed when the download manager is built. There is no way to cap the bandwidth they use. A download that fails partway just fails. The whole queue is lost when the program closes, so a user who picked many atlases has to select them all again.

I want the concurrency and a total speed cap to be adjustable while the program runs. Failed attempts should be retried on their own, and the user should be able to see which retry is happening. The queue should come back on the next run, and the user should be able to discard it instead.

The manager takes an `AtlasDownloadsSettings` with `maxRunning` (the constructor raises 0 to 1), `downloadOptions` and a `resolve` hook. It keeps the links in `queue_` in the order they were selected, taking each place when `Resolve` is called. Its owner hears about progress only through `stateChanged`, `progress` and `ended`. Nothing changes `maxRunning` after construction, there is no rate setting, and nothing about the queue outlives the object. The manager's state simply has no place for any of these four needs.

For the speed cap, each download needs its share to change while it runs, because the share changes whenever a download starts or ends. Giving every task a fixed limit taken from the settings would leave early tasks with a stale share. So I will hold one `std::shared_ptr<std::atomic<std::int64_t>>` in the manager and put it into `downloadOptions.receiveLimit` in the constructor. Every task then shares the same pointer. `DivideRateLimit` rewrites its value from `rateLimit` and the number of running downloads, with 0 meaning no cap. `SetRateLimit` stores the new total and divides again. `ReceiveLimitPerDownload` exposes the current share for tests and display. I still need to settle what the share should be while nothing is running, since that case divides by zero. `SetMaxRunning` keeps the same floor of one as the constructor. Raising it should call `StartNext` at once. Lowering it cancels nothing and lets the running downloads finish.

For the kept queue, the addresses the sharing service hands out do not last, so what really matters is the link. `Restore` resolves each kept link again: running atlases first in the order they started, then the rest in queue order. `KeptAtlas` still records `url` and `path`, left empty while the atlas is resolving. `KeepQueue` runs after every change to the queue, such as `Resolve` and `OnResolved`, plus starts and ends. It compares its bytes against `keptQueue_`, which the constructor loads from `queueRecordPath`, so the file is written only when something actually differs. An empty path means nothing is kept. `ForgetKeptQueue` removes the record for a user who does not want the queue back.

The record format lives in free functions so I can test it without a manager. It starts with a heading line and then has one tab-separated link/url/path line per atlas. An entry whose values contain a tab, CR or LF, or whose link is empty, is skipped on write rather than misread later. On read, a wrong heading gives an empty result, and a final line without its newline ends parsing, since that points to a cut-off write. Lines without exactly three fields, or with an empty link, are skipped. A repeated link keeps its first occurrence.

Retries come from the download layer. I add a `retrying(link, retry, retries)` event and an `OnRetrying` handler that checks the task id as the others do. The atlas stores a `Retry` value, which `RetryOf` returns for the UI's note, with retry 0 meaning none. The retry count probably has to be cleared when a download ends or starts fresh. Outside this class, the default settings turn on `Download::RetryPolicy`, and `WithContext` sets the record path from the run directory. The online tree refreshes an item when `retrying` fires, and the session builds its settings from the stored download preferences.

Tests should cover a serialize/parse round trip, a wrong heading, a truncated last line, duplicate links, and a value containing a tab being dropped. They should check that the per-download share follows the number of running downloads and that a cap of 0 gives 0. They should check that `Restore` keeps running-then-queued order, that an unchanged queue is not written again, and that `RetryOf` reports the values from the latest `retrying` event.